The record scanner that checks mount identity files parses the MountInfo JSON by calling protobuf's JSON converter directly. Every other JSON read in the project goes through the shared converter. This one should use it too, so mount records are read by the same rules as everywhere else.

Today RecordScan builds a JsonParseOptions with ignore_unknown_fields set and calls google::protobuf::util::JsonStringToMessage on mount_info_text. It treats any non-ok status as unparsed. The project already has a reader in common/json.h whose JsonStringToMessage returns a status with IsOk(). Its tests pin that it keeps the old converter's results, behind a well-formedness check. So I replace the direct call with the shared one and drop the protobuf util include. The rest of the identity check stays as it is: instance_name, vip, mountpoint, the name match and the mount_id check.

One thing I still need to look at is whether the shared reader also skips unknown fields. Before, this path ignored them explicitly. If the shared reader rejects them, record files written by newer versions could be marked corrupt. Its behaviour on that, and on malformed text, deserves a test on this path as well. The test should confirm that a valid record still loads and that a broken one is reported as "invalid mount identity".